Each video ends by handing all its freed memory back to the system. The next video or picture then touches fresh pages, and on these machines that costs more than rendering the frames. A program should keep a video's freed memory for reuse, as it does a picture's. It should give the memory back only when the video held more at once than the process normally keeps free.

Today TLargeBlocksMapped's destructor restores the mapping threshold and then always calls TMemoryBudget::TrimFreeMemory(), which runs malloc_trim(0). Every video's free memory goes back to the system. The second video then faults in its pages all over again. I want to trim only when the job's peak use, above what the process held at its start, exceeded KeptFreeBytes(). The allocator's free-byte count can't tell us this, because blocks that a trim already returned still count as free. So I measure bytes in use from mallinfo2, taking uordblks plus hblkhd so mapped blocks are included. I record the start value and sample the peak as each slide finishes in MakeVideo. The tracking object has to be declared before TLargeBlocksMapped, so that it is destroyed after the threshold is restored, and the trim runs under the normal rule. The peak is probably undersampled between slides, but per-slide sampling should catch the large frames.

The memory-budget child test should run a job around a picture-sized block and around a huge one. Memory should stay resident for the first and drop for the second. A video test should count minor faults over two identical videos. The second video should fault far less than the first, and the first should exceed the 700 pages that three frames need.